The arrow popup, the status panel and the quick toggles each read the system version on their own. Tests can therefore only steer which look they get by changing global services. Each caller should be handed the system version it uses, so every look can be pinned down. The gallery sheet's two format-list popups need to follow suit.

The gallery's windows function builds two ArrowPopupWindow instances, one with no compositor and one composited. It swaps platform::services().compositor between FixedCompositor values before each. ArrowPopupWindow::create is now being changed to take the platform::SystemVersion it consults, because the border width depends on the OS version: the tests expect 0 on current numbers and 0.2 at 10.15. Callers elsewhere hand that version in through their deps structs: TrayDeps, DiskManagerDeps, and FormatDialog's constructor. The gallery has no deps struct and already reaches into the global services for the compositor. So the simplest consistent move is to dereference platform::services().systemVersion at both call sites rather than build a fake.

The two pictures otherwise stay as they are: same view, point, side, distance and alpha. The sheet should therefore render as before, as long as the global systemVersion is the same one the popup used to read internally. That is probably the case, but it still needs a look.